In the fake regional API, instance group memberships get bare seeded instances that come from neither the group's template nor its subnets. Bound groups also never put those instances into the load balancer pool. The fake should model both, so e2e tests see realistic group behaviour. Every test fixture that owns an instance groups fake has to keep building.

Right now SetMembershipCount seeds a minimal instance straight into /v1/instances: an id, a name, "running" status and a membership reference. It ignores the template and subnets, and Bind/Unbind only touch the pool and group references. To make instances the way a create does, and to add them as pool members, the instance groups fake needs the instance family and the load balancer family. So its constructor now takes an InstanceApi and a LoadBalancersApi by reference. I considered reaching them some other way, but explicit references keep the ownership clear, and the header says all of them must outlive the object.

That means every fixture that constructs the fake has to change, including this sub-list pages fixture. It currently builds the instance groups fake alongside the gateways, bare metal and VPN fakes, but neither an InstanceApi nor a LoadBalancersApi. It now also needs an InstanceApi and a LoadBalancersApi member, declared before groups_ so they are initialised first. A test should pin down that the sub-list pages still list as before with the extra fakes present.